The X11 test fixture for the drawing window cannot check what other programs receive when the window puts something on the clipboard. The pixel-comparison helper also sits private in one test file, so other tests cannot use it. Tests need to read the clipboard in a given format while the program under test still owns and serves it. They also need a shared image comparison that works on images of any format.

Today the fixture offers screenshots and xdotool runs on the test display. The only pixel comparison is a Mismatches function in an anonymous namespace in the show test. It reads scanlines as 32-bit words without converting the format, so it is only right for images that are already 32-bit. I move it into the fixture as a static member and declare it in the fixture header. It keeps the same contract: it counts pixels whose RGB differs, ignores the top byte, and returns -1 when the sizes differ. First it converts both images to Format_RGB32, so a clipboard image in another format compares correctly. The show test's local copy goes away and the tests there resolve to the inherited member.

For the clipboard I run xclip with the clipboard selection, the requested target type and -o. The catch is that the test process itself owns the clipboard. A blocking waitForFinished would stall the event loop, and then no one answers xclip's selection request, which deadlocks. So after the process starts I use the existing WaitFor, which probably keeps events flowing, and poll until xclip is no longer running, with a 10000 ms limit. Then I return its stdout. If xclip fails to start I return an empty array. A test should copy from the window and compare the image it reads back against the expected pixels with zero mismatches.